The tests for how a save treats files on disk say the same things in several places. The platform file tests, the save tests with a made-up platform, and the window tests each check parts of the same outcomes, such as old contents kept, no temporary file left behind, and links and stamps honoured. When the saving behaviour changes, several suites must be edited in step. Each behaviour should be pinned down once, in the suite best placed to observe it, and repeated nowhere else. Coverage must not quietly drop.

In the platform file tests, WriteInterruptedHalfWay builds a QtPlatform over a BreakingFileAccess with breakOff set, for two cases: a plain file and a file with a second hard link made by link(). It checks that WriteFile throws a FileError with the reason "spazio esaurito sul disco". It checks that MayBeIncomplete is false for the first case and true for the second. In the first case it checks that the old contents survive. It also checks that the folder holds only the expected names. That last point, that no temporary file is left behind, is something the window tests are starting to check for every save through their new Identity helper, which records owner, group, mode, link count, the test attributes and the names in the folder. The save tests are being cut down to what only a made-up stamp can show, and real-file-system effects are left to the window tests.

I am taking WriteInterruptedHalfWay out of this file, so its setup goes with it: the unistd.h include, which only served link(), and the using lines for BreakingFileAccess and Get. Put and WhenModal stay, because the remaining tests use them. I still need to check whether BreakingFileAccess is used by any other test. If nothing else uses it, it can probably go as well. Otherwise it stays.

Before I drop the case, I want to confirm where the interrupted write is now covered: the reason text, the MayBeIncomplete difference between a write through a temporary file and an in-place write, and the old contents surviving. The Identity check shows that no temporary file is left behind, but an interrupted write needs a failing file access. If the window tests never break a write off, this behaviour has to stay pinned somewhere. I should not assume it is covered elsewhere.